The lens table loader and saver report failures by printing straight to standard output. That covers a file that won't open, a truncated header, bad table sizes, a short read, an empty slot on save, and the table.txt selector problems. Embedding applications cannot capture, redirect or silence these messages, and they bypass whatever logging the rest of the system uses. I want every diagnostic here to go through the project's common log path, with the same wording, so it lands wherever the host sends logs. Return values and behaviour on failure should stay exactly as they are.

Today every diagnostic in this file calls printf directly. LensTable_LoadFile prints when fopen fails, when the header is truncated, when nAngle or nHeight fail the size checks, and when the table reads come up short. LensTable_SaveFile prints when the slot holds no usable tables and when the output file cannot be opened. LensTable_LoadAltLayout prints on a bad angle count. LensTable_LoadFromTableTxt prints when the table txt cannot be opened, when the comma for the second table is missing, when no "table" tag is found, and when the load fails. Because all of these go to stdout, a host process cannot route them into its own log or turn them off. On an embedded target where stdout goes nowhere useful, the messages are simply lost.

The project has a shared logging entry point, AvmLog, declared in frame/log.h. The fix is to include that header and send each of these messages through it. I am keeping the format strings byte-for-byte as they are, including the trailing spaces and the cases with no newline such as "open table txt failed ". That way anyone searching logs or existing notes for these texts still finds them. Whether the log function adds its own line ending is its own business, and I don't want to rewrite messages as part of a routing change. Since the calls carry %s and %u arguments, AvmLog has to be printf-style variadic. If it isn't already marked for format checking, that is worth a look, so mismatches like passing a uint32_t to %d get caught.

I considered a few cheaper routes. Redefining printf with a macro in a shared header would catch every caller, including ones that really do want stdout, and it hides what is happening. Pointing everything at stderr would be slightly better than stdout but still isn't configurable. It would also leave things inconsistent: the PNG writer currently uses fprintf(stderr) while everything else uses printf. One named log call at each site is explicit, greppable, and leaves the choice of destination to a single place.

The control flow must not move. Each message in LoadFile and SaveFile sits right before an fclose, a free or a return 0, and those stay in the same order. In LoadAltLayout the message is followed by setting ok to false and continuing, and that stays too. Only the output call changes, so the checks themselves keep their exact semantics: the nHeight < 2, nAngle < 1, SizesFit and INT32_MAX - kLensTableHeightExtension bounds, and the slot validation in SaveFile.

The same treatment belongs everywhere these stray prints live, not just here. That means the base file writer, the PNG writer's open failure, the lens centre tracking trace, the LUT config blind-area allocation failure, the view mesh triangle count, the merger LUT regeneration, SetDataDirectory's refusals, the ADAS MOD table generation, the lock calibration traces, copyFile and the lens curve loader. Each of those needs the log header included. I should also search the project for any remaining bare printf diagnostics so the migration doesn't stop halfway.

For tests, I would install a capturing log sink if the logging layer allows one. Then I'd feed LensTable_LoadFile a missing path, a truncated header and a file with nHeight of 1, and check three things: it returns 0, the expected message text reaches the sink, and nothing is written to stdout. The same goes for LensTable_SaveFile with an empty slot and for LensTable_LoadFromTableTxt with a selector lacking a table tag. A successful load should produce no log output from these paths and still fill the slot as before.